When a library file's header holds a wrong index offset, the decoder gives up on the index. It does this even when every block is intact and the file still ends in the "zav" trailer. In that case the index is simply the last block before the trailer, so the symbols could be read anyway. I want the decoder to recover the index from that last block when the chain runs whole up to the trailer. It should report that the header's index offset should have named that block. Messages that name the index block should give where it actually sits.

Right now `Run` checks for the trailer, then asks `IndexBlock` whether the header's `indexOffset` is usable. It walks the block chain from the end of the copyright text up to either that offset or the trailer, and reads the index only when `IndexBlock` said yes. If the offset is bad and the trailer is present, the walk goes to `size_ - 3`. The index block then gets swallowed as an ordinary chain block and its symbols are never read. That loses information in a case where the structure is plainly recoverable. If `WalkChain` reports the chain intact, the trailer is present and the chain is not empty, then the last block in `chain_` must be the index.

So after the walk, in exactly that case, I pop the last block off `chain_` and make it `lib_.indexBlock`. I pull `blocksEnd` back to that block's offset, add an "index" finding that says where it was found, and go on to `ReadIndex`. The flag that was `indexUsable` has to become mutable, and I'll rename it `indexFound` since it no longer means only "the header's offset checks out". I'd rather reuse the chain the walk has already built than rescan the file or guess offsets. An intact chain that ends exactly at the trailer is strong evidence, and I won't recover anything when the chain is broken or the trailer is missing.

Because the recovered block's offset differs from `lib_.indexOffset`, code that names the index by `indexOffset` would now print the wrong place. `EndName` must compare against `lib_.indexBlock->offset`. The damage message in `ReadIndex` must use that offset too, which works because `ReadIndex` only runs once `indexBlock` is set. I also need to check that `IndexBlock` leaves `lib_.indexBlock` empty when it fails, because `EndName` now relies on it.

The trailer finding is currently added inside `Trailer()`, which makes the check impure. I'll turn it into a plain predicate, `HasTrailer`, and add the finding in `Run`. That moves the message after whatever `IndexBlock` reports, so any test that expects findings in a fixed order may need updating. A test should build a file with a corrupt index offset, whole blocks and the trailer. It should check that the symbols are read, that the reported offset is the last block's, and that `lib_.blocks` leaves that block out. Another test should confirm that with a broken chain or no trailer nothing is recovered.